The clockSetWhileAsleep test in TestNotify carries a per-row "questions" column, yet every row expects exactly one question box. The extra column and the trailing "at start-up" comment make the data harder to read and suggest the count varies when it does not. Please simplify the test so it plainly states that each case asks a single question, answered No.

Right now clockSetWhileAsleep_data declares three columns: clocks, shown and questions. Both rows pass 1 for questions. In the forward case the question comes after the jump. In the back-before-the-minute case a trailing comment says it comes at start-up. The test body fetches questions and compares it against f.boxes.boxes.size() with QTRY_COMPARE. The fixture queues a single MessageSeam::Answer::No. So the column carries nothing. Every case in this test asks exactly one question, and a variable count only hints at variation that isn't there. A row that asked no question or two would be a different behaviour and belongs in a different test.

I'll drop the questions column, its QFETCH and the start-up comment. The final check becomes a fixed QTRY_COMPARE of the box count against 1. I'll reword the header comment to say that each case asks one question, either at start-up or after the jump, and that the answer is No. That keeps the start-up point documented once, not hanging off one row. The clocks and shown columns and the body's clock stepping stay as they are. What the test still pins down is this: going forward across the minute offers the missed notice once, and setting the clock back before the minute shows "x" again, with exactly one box in each case.